Screen readers do not present the home view's conversation history as a list until a conversation card has been created. With no history, or in the moment before the first card exists, assistive technology gets no proper list. It should be read as a list from the start.

HomeView::buildList sets up the scroll area and a rows container called "conversationRows", named "历史对话" for accessibility. How the container and its cards are exposed to assistive technology depends on an accessibility interface that HomeListRowAccessible provides. That registration probably happens only when the first HomeListRow is constructed. Until then, an empty history or a list read before any card exists falls back to a plain widget interface and is not announced as a list. Qt tends to cache accessible interfaces once it has created them, so a late registration may not fix the container's role afterwards.

My fix is to call HomeListRowAccessible::install() in buildList before the rows widget is created, so the factory is in place before anything asks for it. I need to confirm that install() can safely run more than once, since row construction probably still calls it, and I need to include its header. A test should check that the container reports a list role with zero rows and that adding rows later still works.